The SOME/IP transport test that checks stopping SOME/IP ends offered services with a StopOffer passes even when no StopOffer is sent. Its wait allows five seconds, which is probably long enough for the offer to simply expire through its TTL. The test should fail unless the instance list empties well before the TTL, so it really proves the StopOffer is sent.

In `Found`, `wait_for(count)` blocks on `changed_` for up to five seconds until at least one report has arrived and `latest_` holds exactly `count` instances, then returns `latest_` whether or not the predicate held. The stop-offer test calls `vehicle->stop_someip()` and then expects `found.wait_for(0)` to be empty. I suspect the offer TTL fits inside that five-second window. If so, an empty list only shows the service went away somehow, and a missing StopOffer would go unnoticed.

I'm giving `wait_for` an optional `std::chrono::milliseconds bound` that defaults to five seconds. Every other caller keeps its behaviour, and this test can pass one second. I prefer this to shortening the bound for everyone, because the slower discovery waits elsewhere still need the margin. I also prefer it to a separate helper, which would duplicate the predicate. The timeout behaviour stays the same: the latest list is returned either way, and the `EXPECT_TRUE(...empty())` does the judging. I still need to confirm the configured TTL is comfortably above one second. Otherwise the tighter bound still can't tell a StopOffer from an expiry, and I'd raise the TTL in the test setup. I'll update the comment to say the end comes well before the TTL.